Clients that create a shared frame buffer pick the semaphore key and the temp file name in /tmp from the C library's rand(). Every process gets the same sequence from it, so clients started in the same second draw the same names. One client can then end up on another's freed name or key. Each process should draw names that other processes do not repeat.

Right now CreateSemaphore loops drawing a key_t from std::rand(), skips IPC_PRIVATE, and calls semget with IPC_CREAT | IPC_EXCL. CreateFile builds "/tmp/ks-mm-<time>-<rand>.img" and opens it with O_EXCL, retrying on EEXIST. The exclusive flags stop a live collision, but they do nothing about two clients walking the same rand() sequence. Nothing in the shown code seeds rand(), and the time part of the file name only changes once a second. So clients started together produce identical candidates, and one can pick up a name or key that another has just freed. Seeding rand() per process is one option, but the C library generator is process-global and weak. Drawing from std::random_device each time is simpler and independent per process. For the semaphore key I mask the value to 0x7fffffff so key_t stays non-negative. The IPC_PRIVATE skip and the retry loops stay as they are.

A test should spawn several clients at once and check that their keys and paths differ.